The text-conversion helpers, toUtf8 and fromUtf8, use a lower-camel style. Most free functions in the codebase use upper-camel names such as ProgramName, UsageText, CompactPath and ZoneRuleFor. These helpers are called from the command-line help and version text, the calendar and CSV exporters, error types, views and many tests. The names should be renamed to the upper-camel style everywhere, with no change in behaviour, so that the naming convention is consistent.

Right now ProgramName, UsageText and VersionText build their strings by calling toUtf8 on the program_info constants: the executable name, file description, product name and version. The same helper appears in other places too. The ICS writer uses it to build PRODID, the description and CATEGORIES. The Outlook CSV export uses it, and so do the ProgramError constructor, which fills what_ from it, and ConsoleView::showText. A number of tests use it as well, one of them together with fromUtf8 in the UTF-8 round-trip check. The names break the upper-camel style that the surrounding free functions follow, and that inconsistency is the whole motivation.

I plan to do a plain rename to ToUtf8 and FromUtf8 in every caller. I'm not adding aliases for the old names, because a half-migrated state would leave both spellings around indefinitely. The declarations and definitions live in the text utilities, and those need a look so the new names are declared there. I also need to search the whole project for any remaining toUtf8 or fromUtf8, including the Qt window code and generated-data helpers. Any caller I miss will fail to compile, so the build itself checks completeness. Behaviour must not change at all: usage and version output, ICS and CSV bytes, and error messages should stay identical. The existing tests already pin this down, including the UTF-8 round trip and the usage-text checks, so I don't need a new test beyond those continuing to pass.